The shared state behind the current block store (the opened flag and the store pointer) is protected by a separate function-static std::mutex that nothing ties to the data it guards. The compiler cannot catch an access that skips the lock. I want this state, like other shared state in the codebase, to be checked at compile time by thread-safety analysis, with no change in behaviour.

Right now currentMutex() returns a function-static std::mutex, and BlockStore::current() and replaceCurrent() each take a lock_guard on it before touching the Current struct returned by currentStore(). replaceCurrent overwrites the whole struct with an aggregate assignment. Current itself has no link to the mutex, so clang's thread-safety analysis can't tell that opened and store need the lock. The same pattern is being moved onto the project's Mutex wrapper elsewhere (the UUID engine, Subprocess stderr, the component registry, the priming cache), so I'll follow that approach.

I'll put a Mutex member inside Current and mark opened and store with QUAR_GUARDED_BY(mutex). That lets me drop currentMutex() entirely. Both functions first fetch currentStore() and then take a MutexLock on current.mutex. The aggregate assignment has to become two separate field assignments, because the struct now holds a mutex that can't be copied or moved. It also makes sense that these writes happen under the lock the analysis knows about.

Behaviour should stay the same. current() still does the lazy open exactly once under the lock, and replaceCurrent still sets opened to true. The existing tests for current() and replaceCurrent should keep passing. A build with -Wthread-safety should report no warnings for this file.